The item reader keeps a running line count while it reads. That means it scans quoted texts for line breaks on every item, even on a full pass where no error ever comes up. Line numbers are needed almost only for error messages. Reading should not pay for them, yet an error must still report the right line.

Today ItemReader keeps a line_ counter. consumeLineEnd increments it, and countLines runs over every quoted value. countLines does two memchr checks first and then a char loop when the value holds a line break. So a pass over a whole file pays to look for line ends inside its texts, even though the number only ends up in FormatError via fail or with callers of lineNumber(). countLine saves line_ and restores it before failing so the message points at the count's line. The offset constructor starts line_ at 1, so the number counts from that offset rather than from the file's start.

I drop the counter and instead compute lineNumber() from text_[0, pos_) when asked. The rule stays the same: a line ends at "\r\n", a lone "\r" or a lone "\n". fail calls it. countLine now restores pos_ instead of line_, which gives the same line. The offset constructor then reports lines from the file's start, so its comment changes. lineNumber becomes linear per call, which is probably fine for messages, but other callers of lineNumber() may exist and still need a look. The <cstring> include goes away. Tests should pin down lines after CRLF, lone CR, and breaks inside quotes. They should also check the countLine failure line and the line reported after an offset start.